When a parameter file cannot be read or saved, the message box shows the reason as the system or Qt words it. Usually that is English text like "Permission denied" or "No space left on device", and it appears inside an otherwise Chinese message. Each message should use one language. The reason should be in Chinese for every error the system can report, whether or not Qt's translations are installed. The errors a parameter file most often meets (missing file, no permission, full disk, read-only disk and the like) should get real words, not just a number.

Today a failed open, write or commit in saveParamFileBytes returns a FileProblem holding only a kind and file.errorString(). problemOf, for a refused check, carries refusalText and the refusal. The window's reasonOf shows that text directly for every case except the special refusals. The result is localised only as far as Qt's translations reach, which in practice means English. The text alone can't be reliably mapped back to a cause. What I need is the error number itself.

So I will carry an errno value in FileProblem. problemOf forwards check.error. In the save path I read errno right after each failing call, before errorString() or cancelWriting() can overwrite it, and I pass it along with the reason. I keep the reason string as it is, since other callers may still use it. Matching on the English strings in the window would be fragile and would depend on the locale. On the window side, reasonOf will use a Chinese lookup keyed on the number when it is nonzero. When the number is zero it falls back to a generic Chinese phrase based on the kind. A Kind::None problem gives an empty reason. The FileProblem constructor and FileCheck's error field still need checking so the new argument order lines up with refusal.

Edge cases: commit() failing after a rename may leave errno from a cleanup call, so the number is probably only approximate. A write that returns 0 might not set errno at all. In that case the stale value, or 0, leads either to a generic phrase or to a slightly wrong reason. Tests should check that every reason in the read and save failure messages contains no run of three or more Latin letters. They should cover every error number from 1 up to 133 that the lookup handles. They should also check that ENOENT, EACCES, ENOSPC, EFBIG, EDQUOT, EROFS, ENOTDIR and EIO get their own words rather than a fallback that shows the error number.